Vertex colors stored in mesh files are dropped when the mesh is read. Only positions, normals and UV layers reach the renderer. Meshes that carry per-vertex colors should keep them in the loaded data so later stages can use them. Non-finite color values should not propagate.

Right now readMeshFile sizes positions, normals and one vector per UV layer name from the header. It then reads each vertex with mesh.readVertex and rejects non-finite positions. The vertex record already has a color field, vertex.color, but nothing copies it into MeshData, so the colors are lost. I'll size data.colors to vertexCount only when header.hasVertexColors() reports them. Meshes without colors then keep an empty vector, and later code can test emptiness instead of paying for a default-filled array. I'm inferring that MeshData has a colors member of four-float entries, and that needs checking.

For non-finite channels I clamp each component to 0 instead of throwing as positions do. A bad color is probably cosmetic and shouldn't reject the whole file. A test should load a colored mesh and check the four channels per vertex. It should check that an uncolored mesh leaves colors empty, and that a NaN channel reads as 0.